The hex decoder keeps its own private helper that turns text into UTF-16 code units, and that work belongs in the codec layer. Decoding should use the shared codec conversion and behave exactly as it does now: hex pairs are still counted in UTF-16 code units, the platform's characters.

Today `vlmCodeHex::DeCodeS2B` calls a file-local `CodeUnits`. That helper asks `CodePage::Utf8ToUtf16Le` for a little-endian byte string, then rebuilds each `char16_t` from the low and high bytes. The detour through bytes is needless, and it repeats knowledge of the encoding that `CodePage` already owns. A `CodePage::Utf8ToUtf16` that returns a `std::u16string` directly is the right seam. If `CodePage` doesn't have one yet, I'll add it beside the `Le` variant, probably sharing its conversion so both treat invalid input the same way. I'll keep a short comment at the call site about why the decoder counts code units. This fits the wider cleanup of duplicated helpers: the hive save and reg export are also moving to one shared atomic file writer.

The decoding logic after the conversion stays as it is. `data` still holds `units.size() / 2` bytes, so with an odd count of units the trailing one is dropped. A character outside the BMP still counts as two units. Tests should cover:
- plain hex with mixed case decoding to the expected bytes;
- an odd-length input;
- text containing a surrogate pair, where the output size must match the old code-unit count.